When the cursive "I" is drawn with a tilt, its foot stroke tilts along with the rest of the letter, so the bottom crossbar slants instead of lying flat along the baseline. The leaning letter can also drift right far enough to crowd or touch the "am" that follows it. The foot should stay level whichever way the letter leans, and a tilted "I" should sit centred in the space left of "am" without running into it.

In drawCursiveI I build the stem and loop into path, then add the foot stroke with a moveTo and smoothTo from x − 12 to x + 12 around base. Only after that, when tilt is non-zero, do I apply the QTransform. It rotates about the centre, scales by 0.92 and maps the whole path, foot included, so the foot turns with the stem. The path is then shifted so its bounding-box centre sits at x 37.5, vertically centred between top and base. Two things go wrong. The foot picks up the rotation. And centring on 37.5 ignores how wide the tilted glyph gets, so its right edge can run past the room before "am".

I want the foot to go where the bottom of the stem actually ends up, but to stay horizontal. So I map only the anchor point (x, base) through the same transform and then draw the foot stroke around that mapped point, after the transform, using the same offsets as before. When tilt is zero the anchor is unchanged and the foot comes out exactly as it does now. For horizontal placement I take the smaller of two shifts: the one that centres the box on 37.5, and the one that puts its right edge at 61. That keeps the glyph centred when it fits and pulls it left only when it would collide. I need the std::min include for this. A test should check that a tilted I's foot endpoints share nearly the same y, that its bounding box right edge stays at or below 61, and that the untilted output matches today's.